Copying a table set into a staging folder is slow because every file is made durable on its own: each copy is flushed as it finishes, and closing the staging opens and flushes each file again, one after another. Files in a staging folder only count once the whole folder is made durable, so flushing them earlier is wasted work. A folder's owner should be able to say that, while it works, the folder's files and the folder itself need no flushing. When durability is needed, many files should be flushed at once, and any single failure should fail the whole.

Today syncFile always asks the fault hook and then calls fdatasync, and syncFolder always flushes noted files and then the folder. Every rename (renameFile, renameNoReplace, renameExchange) flushes noted files first. In the staging code, copiaArquivo ends with a syncFile on each copy. fechaStaging then walks the entries and reopens and flushes each file through sincronizaArquivo in turn. So a staging of many files pays for each flush twice, one file at a time. A table opened inside the staging also flushes on every commit, although nothing in there counts until the journal says so.

I want two things. The first is a call that flushes a list of descriptors together: syncFiles. It asks the hook on the calling thread once per file, as syncFile does, so fault injection and logging behave the same. It then hands the real fdatasync calls to a few threads that share an atomic index, and records the first error. An empty list succeeds. The second is a scope, ScratchFolder, that marks a folder as left to its owner while the scope lives. In that folder, syncFile, syncFiles and syncFolder do nothing, and the tables in it do not add to a DurableAction's pending work. I prefer this to passing a "don't sync" flag down through the table code. Commits and indexes deep inside the table layer reach the same primitives, and a flag would have to travel through all of them. Checking scratch membership at the primitive reaches everything at once.

Renames need care. A rename whose source and target folders both lie in a scratch folder publishes nothing, so it can skip flushNotedFiles. A rename out of the scratch folder publishes a file, so it still has to flush first. That is the job of flushBeforeRename, which compares the folders of both names. folderOf has to handle a bare name, which maps to ".", and a name at the root, which maps to "/".

On the staging side, copiaArquivo stops flushing, and sincronizaArquivo goes away. fechaStaging opens every non-folder entry, collects the descriptors, calls syncFiles, and only then writes the journal. It keeps the handles open until the flush is done. Other callers of the staging helpers probably need a look to make sure none relied on the per-copy flush.

The tests should check several things. Flushing 20 freshly written files logs exactly 20 syncs. An empty list succeeds. One injected IoError makes the whole call fail, and so does an invalid descriptor like -1. For the scratch scope, appending to a table in the folder and flushing a loose file there, by itself, in a list, or through the folder, all log nothing. A table elsewhere still logs one sync per append. Inside a DurableAction only the outside table is pending. A rename within the folder flushes nothing, while a rename out of it flushes and clears pending. Once the scope ends, the scratch table and the folder flush normally again.